RegNotifyChangeKeyValue called synchronously (fAsynchronous FALSE) puts the calling thread to sleep until a matching change arrives, and the caller cannot bound or cancel that wait. It should instead fail straight away with ERROR_INVALID_PARAMETER. Only the asynchronous, event-signalling form should be supported.

Today, when fAsynchronous is FALSE, the function creates a NotifyWaiter and places it in the Watch. It resets the KeyRef so that another thread can close the key, and then blocks in waiter->wait() until RegistryNotifier::signal calls waiter->signal(). The thread therefore sleeps for as long as no matching change arrives. Ending the wait probably depends on some other thread closing the key. That makes the synchronous path a hang risk for little gain. I would rather drop it than try to make the wait cancellable, because a caller can get the same effect with an event.

I plan to remove NotifyWaiter and the waiter field of Watch. The function will return ERROR_INVALID_PARAMETER when fAsynchronous is FALSE or hEvent is null. That check still comes after the KEY_NOTIFY check, so ERROR_ACCESS_DENIED keeps priority. Every Watch will now carry an event, so signal can set it without checking it first. I still need to confirm that nothing else builds a Watch without an event. Tests should pin down four cases. A synchronous call, even one that passes an event, returns ERROR_INVALID_PARAMETER at once. An asynchronous call with a null event also returns ERROR_INVALID_PARAMETER. A handle that is not an event returns ERROR_INVALID_HANDLE. An asynchronous watch still sets its event when a change happens.